The HEX file is read from disk again by each part that needs it: the check, the inspect report, the link that programs it, and the support report. If the file changes in between, these disagree. Every consumer should work from the same single read of the file.

Today flashMismatch hands the path straight to HexFileReader::open, which reads the file itself. Elsewhere checkHexFile, fileVerifyRange and BootloaderLink::openFile each open the file again. So a support report can give a size and SHA-256 for bytes that differ from what was programmed. Instead, I am making loadHexFile the one place that reads the file. It returns a shared HexFile holding the bytes, the check result and the range. HexFileReader::open and the link's useFile will take bytes rather than a path. I prefer this to keeping path overloads, because leaving those in place invites re-reading.

This test helper then has to load the file and pass its bytes to the reader. The "cannot open" message stays. What the reader does when the load fails still needs a look: the bytes may probably be empty or missing. The benches and the link test change the same way. A test should pin down that the report uses the supplied hexFile when its path matches hexPath.